The code that loads or creates the RPC shared secret does its own raw file I/O, and it is fragile. Creating the secret issues a single write and treats any short write as a failure, which can then report a stale or meaningless error code. Loading the secret can leave its descriptor open if reading fails partway. Several other modules keep their own copies of the same read, write and descriptor-closing loops. I want the secret file handled the way the rest of the project handles files, with the same creation, permission and cleanup behaviour. Errors should name the real cause, and no descriptor should leak on any path.

Today `load_or_create_secret` opens the file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, tightens its mode to 0600 if any group or other bits are set, then calls a local `read_all`. That helper loops over `::read`, retries on `EINTR`, and calls `fail("cannot read", ...)` on an error. `fail` probably throws, and the `::close(fd)` comes only after `read_all` returns, so a read error leaves the descriptor open. `write_new` opens with `O_EXCL` and mode 0600 and does one `::write`. It requires the full length back and calls `::fsync`, then captures `errno` and closes. A partial write that returns a positive count sets no `errno`, so the error passed to `fail` can be stale or zero. An interrupted write is also treated as fatal rather than retried.

The other modules that change with this one switch to shared helpers: `UniqueFd`, `write_full`, `read_full`, `read_to_end` and `IoResult` with its `error`, `bytes` and `ok()`. These now come from `core/utils/posix_io.hpp`. I could patch the local loop and add a retry loop to `write_new`, but that would be one more private copy of the logic everyone else is dropping. So I include that header, delete `read_all`, and hold both descriptors in `UniqueFd`. Then a throw from `fail` still closes the file.

In `write_new` I take the error from `write_full`'s result. I call `fsync` only if the write succeeded, and take `errno` from `fsync` if it fails. I close through `fd.reset()` before the `remove` and the `fail`, so the partial file is closed before it is unlinked and the "nothing left behind" promise holds. In the load path I call `read_to_end` into the string and report `got.error` on failure. I reset early so the trimming of trailing newline, carriage return and space characters runs with the file already closed. The permission fix-up and open flags stay exactly as they are. One detail needs checking: whatever `read_to_end` keeps of a partial read is discarded anyway, because we throw.

A test should create the secret in a fresh directory and check its content, its trailing newline and its 0600 mode. It should reload it and get the trimmed value back, and load a group-readable file and see its mode fixed. Where a write failure can be injected, for example through a full filesystem or a fake, the test should check that no file remains and that the error code is the real one, not zero.